Every SNMP-agent bank carries the same 48-byte trap record layout. Today only the table appender can write one of these records, because the routine that lays a record out is private to this file. A bank builder that makes its own rows, such as the M-Bus objects of model 21, has no way to write records in that same layout without copying the byte offsets. The record writer should be public so every builder shares one layout. A record written on its own should come out fully defined, with no leftover bytes. The dump side should likewise be able to read single records back.

Right now putRecord sits in the anonymous namespace, and AppendSnmpTrapTable is its only caller. It writes position, bit, numBits, conversion, flags, time, the two texts at +12 and +28 with a literal width of 16, and the IP address at +44. It never clears the record. That works here only because AppendSnmpTrapTable first zeroes the whole 24576-byte table with fillZero. Any caller that writes into an unzeroed region would keep stale bytes in the gaps and in the text padding, unless putText pads by itself, which I still need to check.

My plan is to move the routine out of the anonymous namespace as putSnmpTrapRecord, declare it in the header next to the other table functions, and have it call fillZero over kSnmpTrapRecordSize before it writes any fields. That way a record stands alone whatever the buffer held before. I could have exposed a public wrapper and kept the private helper, but that would leave two names for one layout. Zeroing twice in the table path costs very little next to the safety it gives other builders. I'll also swap the two literal 16s for a named kSnmpTrapTextWidth in the header, so the width is stated once. The texts are Latin-1 and zero-padded, and a text that fills its field gets no terminator. The dump's record formatter is becoming public as snmpTrapRecordText alongside this, so builders and the dump stay in step.

For tests, I want to write one record into a buffer first filled with 0xFF and check that all 48 bytes come out as expected, including zero padding after short texts. I also want a 16-character community name written with no terminator, and a longer one cut at 16. The full-table output for existing models should stay byte-identical, and a record should round-trip through snmpTrapRecordText.